The GTK text gadgets each define their signal callbacks with generic names such as OnChanged and OnFocusOut in file-local anonymous namespaces. When several of these sources end up in one translation unit, or show up side by side in a debugger or backtrace, the names clash or cannot be told apart. Each callback should have a name unique to its gadget.

The text field handles the entry's "changed" and "focus-out-event" signals with anonymous-namespace functions named OnChanged and OnFocusOut. The text area's file uses the same two names for its buffer and view callbacks, and the key-filter file uses the generic OnKeyPress. An anonymous namespace only separates names across translation units. If these files are ever compiled together, probably as part of a unity or jumbo build, the identical definitions become redefinitions. Even without that, a backtrace showing "OnChanged" does not say which gadget fired it.

I could wrap each file's helpers in a nested named namespace. Giving every callback a prefix that names its owner is simpler and also reads better in a debugger. So the field's callbacks become OnFieldChanged and OnFieldFocusOut, and the text area and key filter get matching prefixes. Each g_signal_connect call has to follow the rename. The callback bodies and signatures do not change, so behaviour stays the same. The real check is that all the GTK gadget sources build together as a single translation unit without clashes.